Tools that change a layer's pixels as they go, such as a brush stroke or a fill, only know the affected area once they finish. Today there is no cheap way to record such an already-made change as one undoable step covering just the touched area. Such a step should also mark the document modified and repaint only that part.

Right now Version::editRect is the only path for local edits. It saves the undo rectangle from the current image before running the change, then marks the document modified and works out the region to report. That works when the rectangle is known up front. A stroke grows as it is painted, so by the end the layer no longer holds the "before" pixels. The history would have to keep the whole layer, or the tool would have to guess the bounds in advance. The tool can keep the layer's bitmap from before it started, and I expect that is cheap because the copy is shared. So I'll let History take the before bitmap directly, with saveUndoRect forwarding to that form. On Version I'll add recordLocalEdit, and move the shared part of editRect (setModified and region reporting) into a private reportLocal so both paths report the same way.

Edge cases: the rectangle is clipped to the before bitmap's bounds, and a bitmap without an alpha plane must restore without one. A test should show that undo after recordLocalEdit brings back exactly the before pixels inside the rectangle and leaves pixels outside it alone. It should also show that the alpha-less case stays alpha-less.